Receiving a reply from a nearby service takes more socket calls than it needs to. Each receive waits for readiness before it reads, even when the bytes are already there. The length field and the body of a reply also arrive through separate receives. On top of that, the first receive changes the socket's blocking mode, and callers must track that and pick the right function. Replies that have already arrived should be taken without a wait, and most should need one call in all. The transfer functions should expect a socket that is already non-blocking.

Today recvAll switches the socket to non-blocking and then calls recvMore. recvMore always waits with waitSocket, checks the pending error when the wait reports one might exist, and only then loops on recvSome until length bytes have come. The exchange code keeps a flag so that only its first receive goes through recvAll. When a reply from a nearby service is sitting in the buffer by the time sendAll returns, the wait is wasted. The body then costs another wait and read after the length field.

The sockets come from openConnection already non-blocking, so I am dropping the mode switch from recvAll and stating in the header that the functions expect such a socket. I am moving the logic into one internal receive that takes a length, a room limit and a tryFirst flag. With tryFirst it does one recvSome into up to room bytes before any wait. A return of 0 means the peer closed, and it returns 0 at once. An error other than would-block returns -1. Only when nothing came does it fall back to the wait and the pending-error check. The loop then reads up to room - got, so it can stop anywhere between length and room. recvAll becomes length == room without tryFirst. recvMore is tryFirst with room == length. The new recvAtLeast is tryFirst with a larger room. It lets the exchange read the length field and whatever part of the body came with it into a read-ahead buffer. Lengths larger than that buffer still go through recvAll.

The tests need to stop checking the non-blocking mode. They should count socket calls: one receive when the data is there, one when the peer has closed (returning 0), and a small range after a gap, since Wine may split the bytes.